`rdbxml diff` needs better control and overview for large timing reports. There is no way to say which columns identify a table's rows, so tables without a unique first column are compared by position and show noise. There is no short per-object summary and no colour on a terminal. Style-only changes, such as colours or a delay's unit, are dropped from the listing without telling the user. The help text no longer matches how objects and rows are paired.

Wanted:
- a repeatable `--key 'PATH : COLUMN, ...'`;
- a `--stat` summary;
- `--color=auto|always|never` that honours NO_COLOR and TERM=dumb;
- a stderr note counting the style-only changes that are not listed;
- exit status 2 for a key that cannot work.

Today `run()` builds the diff options and checks each `--select` pattern. It reads both reports and reports selections that match nothing, exiting with DIFF_TROUBLE before any output. It then takes one of two paths. The HTML path collects the vector that `rdb_diff_reports` returns. Otherwise changes are streamed through a callback to JSON or to `RDB_DIFF_TEXT_WRITER`. The footer still says rows pair by first column or by position and that colours and delay units are changes of their own. That no longer fits a library that keys rows, detects renames, aligns rows by content and treats style-only changes separately.

The library side can already hold keys: `RDB_DIFF_KEY` has a pattern and columns, and a new `rdb_diff_read_key` will parse the "PATH : COLUMN, ..." text. The front end only has to feed it. I want `rdb_diff_reports` to always fill an `RDB_DIFF_TOTALS` as well as returning the count. The HTML path then also uses the callback form, pushing each change into its own list. The totals carry `m_style_only`, and probably the per-key usage that tells whether a key worked.

Key handling goes in a small separate unit (`rdbxml_diff_keys.h`) rather than inline in `run()`. It does three jobs.
- Parse all `--key` texts into `diff.m_keys` right after the selects. A bad text is a usage error before any file is read.
- Once both trees are parsed, append keys that select no table in either report to the existing `unmatched` text. That keeps the "error before any output" rule that `--select` already follows.
- After output, report keys that selected a table but could not key it.

That last check can only happen after comparing: a missing column or a repeated key value is discovered table by table, and those rows were already aligned by content. I could pre-scan every selected table before streaming. That would mean walking the trees twice and giving up streaming, so I report it afterwards and return DIFF_TROUBLE, even though changes were printed.

For colour, `use_colour` does the following:
- "always" colours and "never" does not;
- "auto" colours only when stdout is a terminal, NO_COLOR is unset or empty, and TERM is not exactly "dumb".

Only the text writer receives the flag. JSON and HTML never colour, so `--color` is simply ignored there rather than rejected. `--stat` conflicts with `--json` and `--html`, so that becomes a usage error next to the existing json/html exclusion. `RDB_DIFF_STAT_WRITER` collects one entry per object in its callback. It writes only in `finish`, after the totals are known, because its last line names the style-only count.

The style-only note goes to stderr unless `-q` is given. I place it after the `out.failed()` check so a failed write still wins, and before the unusable-key check so the user sees both. The wording must handle the singular and the plural. The exit code stays based on `changes`. I expect style-only changes not to count there unless `--styles` is given; the footer now says so, and I should confirm the library's counting matches. The footer and exit-status text get rewritten to describe renames (same kind, same folder, at least 90 % equal rows), key precedence, and the colour rules.

Tests should pin down:
- `--key` with an escaped comma ("a\, b") reads as one column, and a column can be given by number;
- a key that matches nothing gives exit 2 with empty stdout;
- a key naming a missing column still prints the diff, then exits 2;
- the stderr count is singular for one change and plural for several, is silent with `-q`, and does not appear with `--styles`;
- `--color=auto` into a pipe emits no escapes, while `--color=always` does;
- NO_COLOR set to an empty string still allows colour;
- `--stat --json` is a usage error;
- `--stat` prints nothing when the reports are the same.